On a small screen, or at a large text scale, the text panel at the left of the map keeps growing with the text size and runs past the bottom of a view too short to hold it. The window can also open bigger than the screen. The panel should shrink to fit the view, down to a readable minimum, and windows should stay on the screen.

Today the panel's width and its drawing scale both come straight from v.textScale. layoutView computes the panel width from panelWidth times textScale, drawPanel wraps the surface in a ScaledSurface at textScale, and legendBox finds the panel's end from panelBottom times textScale. Nothing looks at the view's height, so a short view, for example with the time slider open, cuts off the bottom of the frame. I want one scale, worked out once in layoutView and stored in MapLayout as panelScale. It is the text scale, capped by how much of the frame, with its margin, fits in height minus panelMargin, with the cap never below minimumPanelScale. The panel is 11-pixel text that gets too small below 0.65, so that is the floor. Because drawPanel, legendBox and the layout all read the same field, they cannot disagree. MapLayout's defaulted operator== then picks up the new field without extra work.

One edge case is a view shorter than the minimum panel. The panel still gets cut off there, but only at 0.65. The window side needs changes too. placeFrame should maximize when the asked-for frame is bigger than the available geometry, and otherwise move to the top-left of the available area instead of 0,0. newWindow should clamp its offset position so the new window stays within the screen. Tests should pin down three layouts: panelScale equals textScale in a tall view, it shrinks in proportion in a short one, and it stops at the minimum in a very short one.